The edit mode that decides what a cell click does with the selected colour is a bare small integer, 0 to 4, passed from the Edit menu and compared against literal numbers in several places, tests included. It is easy to misread or mistype, and nothing stops a meaningless value. The mode should be a named set of the five actions: off, change fore, change back, paint fore, paint back. Menu behaviour and checkmarks must stay exactly as they are.

Today Form1 keeps EditAction as a std::int16_t, and EditMenu_Click takes an int. The meaning of 1 to 4 lives only in a header comment. BuildMenus passes the loop index as the action. EditMenu_Click checks the menu items by comparing action with k + 1, and it repaints when the action is 3 or 4. ApplyEditAction switches on the literals and has a default branch. The tests assign and compare raw numbers too, so a value like 2 tells a reader nothing about "change back colour".

I'll add a scoped enum, ColorEditAction, with explicit values 0 to 4, and keep std::int16_t as its underlying type so the field's size stays the same. Named constants on the int would leave the int signature, so any number could still get in. A scoped enum makes the compiler reject a raw number. EditMenu_Click pairs each item name with its enum value instead of doing offset arithmetic. BuildMenus gets a small struct of name, caption and action, and the lambda captures the enum. "Off" still stays uncheckable. ApplyEditAction drops default and lists Off explicitly, so a future enumerator gets a switch warning instead of being silently ignored. Form_Load resets the field to Off.

Every test that sets or compares EditAction has to use the enum. That covers the GUI start state, swatch clicks, the Off item clearing the marks, and box clicks in the possible window. These tests should still pin down that paint actions repaint all cells at once, that change actions touch only the clicked cell and its box, and that Off leaves no item checked.